The clone driver takes its serial line settings as a free-form string such as "9600,N,8,1". A typo only shows up at runtime, when the port fails to open. Callers and tests should instead give speed, parity, data bits and stop bits as typed values, with 9600,N,8,1 as the default, so mistakes are caught at compile time.

Today cmcCloneDrv::SetPort and SetPortDevice store a std::string settings_, which defaults to "9600,N,8,1". OpenPort passes that string to cmcComm::Open or OpenDevice, and those parse it. The simulator tests in this file, the scripted exchange tests and the fuzzer repeat the same literal, and indCloneMan passes its kPortSettings constant. A struct holding baud rate, parity, byte size and stop bits, with defaults matching 9600,N,8,1, lets each caller pass an empty initializer and still get the current framing.

I am adding the struct next to the existing parity and stop-bit enums and changing the driver's setters and its stored member to use it. This file's fixture and the missing-device test then just pass a default-constructed format. The missing-device test should still report status 2, because the failure comes from the bad path, not the format. The cmcComm side needs overloads that take the struct. A zero baud rate must fail without touching the device, just as "0,N,8,1" does. Non-default framing must reach the device's line settings while the port's other defaults stay as they are. The per-baud write timeout multiplier must follow the requested speed.